The editor pages each build their canvas preview overlay and cursor by hand inside Qt widget code. The line text page and the station page copy the same open-line fields. That logic should live in one place outside the widgets, so the pages agree and the preview can be tested without a UI.

Right now TLineTextPage::overlay() fills a PreviewOverlay itself. It sets the open line id, the sections, one colour per section, the line colour and the draw width from the LineEditState. TStationPage does the same, then adds the shown station rows and a swap hint it keeps in m_swapHint. The station and transfer-station pages also build their cursors inline. I'm moving these into editor-level functions in a new pagepreview header, so the text page becomes a single call: when isOpen() it returns OpenLineOverlay(m_doc->lineState()), otherwise an empty overlay.

The swap hint is page state that the preview needs. So StationEditor should record the question in m_question during askSwap and expose it through swapQuestion(). The page then no longer stores a copy, and the hook only triggers a redraw. A test should check that a closed page gives an empty overlay, and that an open line gives one section colour per section, all equal to AktLineColor.